The outer shadow window for a frameless top-level window does not stay underneath its target. Both are top-level windows, and stacking one directly under the other does not hold. The shadow should always sit just below the window it decorates, also after the window is activated.

Right now follow() sets the shadow's geometry from the target's frame geometry plus the shadow margins. It then calls show() and stackUnder(m_target). stackUnder only orders siblings inside one parent, so it does nothing useful between two top-level windows, and the shadow can end up above its target or lost behind other windows. Instead I will raise the shadow first and then raise the target over it. That ordering is what the window manager honours. It goes in a separate restack() helper. Raising the target produces activation events that reach the event filter again, so an m_restacking guard stops the recursion.

In follow(), restacking only needs to happen when the shadow is not yet visible. On WindowActivate the filter still calls follow() and then restacks if the shadow is visible, so the pair comes forward together. Show, Hide and WindowStateChange just call follow(). The header needs the new method and the flag. A test should check that the shadow sits directly below its target after it is shown and after the target is activated, and that the target stays on top.